When a data controller works in grid mode, reading a value or display text for a provider field goes to the controller's own storage, not to the provider's buffer. Grid-mode lists therefore show nothing useful. A lookup that runs over the list also moves the grid-mode cursor, and the data-changed notification it triggers reaches listeners as if the data had changed. Values should come from the grid-mode buffer, and the controller's own cursor moves should not reach data-changed listeners.

Today GetFieldValue and GetFieldDisplayText route to the provider only in provider mode, and only when the record index is non-negative and the field is a provider field. In every other case they read the field's storage def from FStorage. In grid mode the storage holds just the rows the provider appended when it loaded its buffer, and the real values are probably only held by the provider. So I add a grid-mode branch after the provider-mode check. For provider fields it asks the provider's GetGridModeValue and GetGridModeDisplayText. I deliberately leave out the non-negative index guard here and pass every index through, because the buffer is indexed by the controller's record index and the provider decides what to answer. Non-provider fields still fall through to storage.

The second problem is noise. When the controller itself moves the grid-mode cursor, NotifyDataChanged still fans out to listeners. I treat lookup usage as a cursor move: BeginLookupUsage calls BeginCursorMove on the provider, and EndLookupUsage calls EndCursorMove. The end call runs before the count goes down, so begin and end stay symmetric. In NotifyDataChanged I return before copying FListeners whenever grid mode is on and the provider's cursor move count is above zero. I place that check after the existing destroy-guarded loop, not before it, so whatever that loop does still runs. A test should pin down that values and texts come from the buffer and that notifications are swallowed during a lookup. After EndLookupUsage the move count and lookup count should be back at zero, and a later notification should reach the listener again.